The frame analysis only yields per-frame shot-change measures. Drawing an audio waveform next to the frames would need a second decode pass over the whole file. The one analysis pass should also read the first audio stream and give min/max peaks per channel for each video frame's time. A file with no sound, or with audio that cannot be decoded, should give no peaks and still give its measures.

Today the header's only analysis entry returns a vector of measures, one per frame, decoded once with frame threads on every core. I am adding a VideoAnalysis result that holds the measures and a WaveformPeaks for the first audio stream. AnalyseFrames reads the audio alongside the video in the same pass. Doing it in that pass avoids opening and demuxing the file twice. It also lines the peaks up with the frame table's timing by construction. A separate audio scan would have to map its own sample times back onto frames. The measures-only function stays for callers that need only the cut measures, probably as a thin wrapper. The header now includes video/frame_table.h for the peaks type. MeasureOptions gains a defaulted operator==, probably so a cached analysis can be checked against the current options.

Edge cases: a file without audio gives channels == 0. Audio that cannot be decoded also leaves the peaks empty and does not throw. A frame that straddles the start of the sound has mixed content. The test uses tone.mkv, 50 frames with silence for the first second. The left channel is at half scale and the right at a quarter. The test checks exact zeros before frame 25, skips frame 25, and expects about ±16384 and ±8192 within 300 after it. It also checks that h264.mp4 has no peaks.